Today the history of kept checks lives only in a local SQLite file, so several machines cannot share one record of runs or take over each other's unfinished checks. The wish is that the history location may also be a postgresql:// address naming a shared PostgreSQL database. When another program holds a site's lock, the user should also be told which program holds it.

HistoryDb now takes a path, or nothing for the user's data folder, and opens SQLite there. Its statements are probably written in SQLite's dialect. createRun reports a held lock only through the `busy` flag, and error() explains other failures. To let many machines share one history, I let the constructor recognise a postgresql:// address and route it to a separate openPostgres step that takes a parsed QUrl. Callers that choose the location, and tests, need to tell an address from a file path without opening anything, so I expose a static isPostgresAddress predicate. A postgres_ flag records which backend is open. Instead of keeping two sets of SQL, a dialect() helper rewrites each statement where the two databases differ. That keeps createTables, exec and the query code shared. Which constructs need rewriting, such as autoincrement keys or upsert syntax, still needs a careful look through the schema and queries.

With many machines sharing one database, a bare "busy" no longer tells the user enough, so createRun also records busyReason_ naming the holder of the lock. The reason is meant only for the case where busy was set. The constructor's comment has to cover both kinds of location.

Tests should pin down that isPostgresAddress accepts postgresql:// and rejects plain and empty paths. They should also check that a lock held by another program fills busyReason. Where a PostgreSQL server is available, runs should round-trip through it just as they do through SQLite.